Several tests need a loopback port that refuses connections. Each one gets it the same way: it opens a scripted server with no replies, reads its port and lets it close. That scoped block is repeated in the TCP client test and in two version-check tests. I want one shared, named way to get such a port, so every test reads the same and states its intent.

Today RefusedConnectionNamesHostAndPort builds a ScriptedServer with an empty reply vector inside a scope, keeps its Port(), and lets the destructor close the listener. The port was handed out by the system and then given back, so a connect to it is probably refused. The version-check tests StartWaitsNoLongerThanTheBound and CheckOnDemandReportsEveryOutcome do the same thing with a comment-free block. I'm putting that idiom into a static ScriptedServer::UnusedPort, documented in the header, and each caller becomes a single line. The behaviour stays the same: a freshly closed ephemeral port that another process could in principle grab again. Fixing that race isn't the goal here.

While in the support code, I see that ScriptedServer and DeafListener repeat the same socket, bind, listen and getsockname sequence, differing only in backlog (8 vs 1). I'm moving that into a ListenOnLoopback helper in an anonymous namespace. The existing tests should still pass and already pin the behaviour down: the refused-connection message with the host and port prefix, and the bounded-wait cases.